When a host crashes, the leftover cleanup for the Linux web view helper removes anything named like a JUCE helper in the data, cache and temporary folders once no process owns it and it has not been written for a while. That name is shared by every JUCE program, so we can delete another program's files. In the shared temporary folder we could also follow a link, or remove something that belongs to another user. Only what helpers this module started have left behind, once those helpers have ended, should ever be removed, and nothing else.

Today the cleanup in the web view leftovers code works from the name. Anything matching temp_*_juce_linux_subprocess in the data folder, the cache folder or the temporary folder is a candidate. It is kept if a running process still owns it or if it was written too recently. The existing test shows this: a crashed host's files written two minutes ago are removed, freshly written ones stay, and a live helper's files stay. The removal step walks a list of three places and calls deleteRecursively on any child with the helper's name that exists.

The underlying problem is that the name is JUCE's, not ours. Any JUCE program on the machine that uses the Linux web view makes files with the same pattern. An old, unowned folder of some other program looks just like ours. Age cannot tell them apart, and the file comment already says we do not go by when files appeared. So the cleanup has to know which helpers this module started. I will record each helper when a view creates it, between noteBeforeCreation and noteAfterCreation, and keep those records in a folder of our own. A later cleanup removes only what a recorded helper left, and only once that helper has ended. That replaces the age check entirely, so lastWritten goes.

The records probably belong somewhere per-session. For that reason the test scratch folders now also point XDG_RUNTIME_DIR at a scratch location, so the tests neither touch nor read the real one. I could instead keep the name match and add more rules about age and owner. But any rule built on the name still catches other programs, so recording is the only way to tell ours from theirs.

Removal itself also needs tightening, because the temporary folder is shared between users. There I will only unlink a plain file owned by the effective user. The check runs relative to an opened directory descriptor using fstatat with AT_SYMLINK_NOFOLLOW, followed by unlinkat, so a link put in the copy's place is never followed. WebKit's folders lie below this user's own data and cache folders. There I remove a named entry only if it is a directory and not a symbolic link. JUCE's recursive delete does not follow the links it meets inside it. Before touching anything, I also reject a recorded name that does not match the helper pattern or contains a slash.

There are several edge cases. A helper recorded by another host of this same module may still be running, and its copy and data folder must stay. A folder named like a helper may contain a link loop; it must be neither walked nor removed. Another user's file of the right name must survive, and so must the target of a link that replaced our copy. Anything from another program must survive whatever its age.

The tests will cover each of these. A small CrashedView helper records a fake helper, ends it, and leaves files in all three places without ever cleaning up. leaveLeftoversOf now always dates the files two minutes back, so age plays no part. The main test expects the crashed view's files gone, another program's three kept, and the live helper's two own files kept. Further tests cover the other host's running helper, the link loop, and the owner and link checks in the temporary folder. That last one needs root to chown a file, so it is skipped otherwise.